The screenshot run of the ZELKO77 configuration window needs pictures of the macro page, with a sample macro in them. Today the sample macro would land in the user's real macro library, and the recorder would listen to the whole desktop. Both should stay out of the picture run.

The screenshot entry point builds WindowServices with a fake clock and device and turns off the poll timer. It leaves macroLibraryFile empty, so the window falls back to ZELKO77-Macro.bin in the macro folder, which is the user's real library. It also leaves openInputCapture null, which means the platform's desktop capture is opened. Rendering now adds a sample macro ("Burst" and two more), so a run would write those entries into the user's library.

I give the run a QTemporaryDir and point macroLibraryFile at a ZELKO77-Macro.bin inside it. The directory lives for the whole function and is removed when the function ends. For capture, a factory that returns an empty unique_ptr is enough: a capture of none makes the recorder hear only what reaches the window, and the pictures should show that line. I could reuse the test fixture's fake capture instead, but that would pull a test type into the program. A check would confirm that a screenshot run leaves the real library file untouched.